A batch resumed with --skip-existing treats any file at an output's path as finished. An output left empty by a machine crash is therefore skipped and its text is never written. Empty outputs should be read again, so that an interrupted batch still ends with every page's text.

Today RunBatch skips a picture whenever fs::exists reports its output, and the write path fsyncs every file before the rename. I want to stop fsyncing new files, because that flush is a large share of a short run. Old content is at stake only when a file replaces another, so the fsync stays for that case. The cost is that a crash of the machine can leave a renamed but empty output. If the skip check still uses existence alone, a resumed batch would keep that empty file for good. So the check has to require a nonzero size. An error from fs::file_size counts as not finished.

A legitimately empty output, such as a blank page, also gets read again. That is cheap, and I accept it rather than adding a marker file. Temp leftovers like top.txt.Ab12Cd are already ignored. The test should write an empty bottom.txt, resume with --skip-existing, and expect bottom.txt to match a single run of bottom.png. a.txt should keep its earlier content.